The calendar fetch has three gaps. If a user lists a feed they already have, but as https:// where the first was webcal://, the cache may end up holding the same calendar twice. A local .ics file listed while it is still being written can be read half-finished. A server whose ETag or Last-Modified value contains a line break gets that value sent back to it in later requests, and extra header text goes with it. Same-address feeds should count as one calendar, half-written files should wait until they settle, and broken validators should never be sent back.

The round test in CalendarFetch walks a table of rows. Each row sets a server mode, moves the clock, and checks four things: whether the server was asked, how many redraws happened, which marks file is kept, and how many calendars sit in the cache. The last row today adds a second feed through webcal:// and expects two copies. Nothing checks a listing that is the same feed under a different scheme. Nothing checks a local file path as a source. Nothing checks what happens to validators that carry a line break.

The fetch code probably needs three changes, and each needs a row. First, webcal:// and https:// with the same host, path and query should map to the same cache entry, so a new https:// listing of feed.ics leaves the copy count at 2. Second, a local file source should only be read once its modification stamp is old enough to trust. The comment I'm writing says Windows stamps settle after 3 s and Linux stamps after 2, so the test sleeps 3200 ms before the "read again once settled" row. That is slow, but it uses real file times rather than a fake clock, because the fetcher probably reads the stamp from the filesystem. Third, a stored ETag or Last-Modified holding CR or LF should be dropped rather than echoed. I'd rather discard the whole value than strip the break, since a repaired validator would not match anything the server issued.

For the test, every row that lists a source also writes c.ics with feed(25). The file therefore exists, and has just been written, when it is listed as a path. A new settled flag, defaulting to false, marks the row that waits. On the "inject" row the mock server has to return validators with an embedded break and an X-Injected header line. That probably needs a new mode in the server script, which I still have to check.

After every row, the request log beyond the previous size must not contain X-Injected. Checking every row, not only the one after "inject", catches the case where a bad value is sent back in any later round.